When the account settings need administrator rights, "管理者権限でメニューを再起動" closes the menu and starts the whole menu again with those rights. The new copy has to wait for the old one to release its single-instance lock, and then every screen runs with full rights for as long as the menu stays open. Instead, the copy started with rights should show only the account settings and end when the user goes back. The user's own menu should stay running under their account, so as little as possible runs with elevated rights.

Today a restart with rights is a handover. MenuStartOptionsFromArguments reads two things. When it sees Tf_5_1::kElevatedArgument it sets waitForPreviousMs to kElevatedStartWaitMs. It also reads an --instance-folder= value so the new copy can find the old copy's lock. ClaimMenuInstance then passes that wait to instance.Acquire so the new copy is not turned away as a second start. After that, WinMain builds the full MenuProgram, stores instance.Folder() in program.instanceFolder and shows f_0. The result is that the elevated process becomes the whole menu.

I want the elevated copy to serve a single purpose. When the options say elevated and platform::Elevation::IsElevatedCopy() confirms it, WinMain skips the single-instance lock. It builds the program, calls f_5_1->ServeAccountSession(), quits on Tf_5_1::AccountSessionEnded through a queued connection, and returns. Because the first copy keeps running and keeps its lock, nothing needs to wait any more. So the wait parameter leaves ClaimMenuInstance and the --instance-folder argument is no longer parsed. Requiring both checks matters. If someone passes /elevated by hand and the process is not really elevated, it should not get the lock-free path. It falls through to the normal start and is turned away if another copy runs. Both paths need the same fatal-error handling, so the try/catch becomes a small Guarded helper instead of being repeated.

Other code has to move with this. MenuProgram::instanceFolder loses its purpose. Tf_5_1 stops closing f_0 and itself and no longer takes a restart callback. It needs its own way to start the elevated copy and to notice when that copy ends. MenuStartOptions gains an elevated field in place of waitForPreviousMs. I still need to check where instanceFolder in MenuStartOptions gets its value now that the argument no longer sets it, and whether the field should stay at all.

Tests should pin down several things. First, elevated is true only when /elevated appears after the program name, and an --instance-folder= argument has no effect any more. Second, ClaimMenuInstance fails at once when another copy holds the lock. Third, /elevated without a truly elevated process takes the ordinary single-instance path. Fourth, in the elevated path the event loop ends when AccountSessionEnded fires.